The video frame view only shows frames that are pushed into its own Qt video sink, which the player is then given. That ties the view to Qt Multimedia's frame type, and it leaves the view with no way to let go of one player's frames when it is switched to another player. I want the view to show the frames of whatever player it is pointed at. Switching players should drop the old frame and ignore anything the old player still sends. No frame should be converted while the view is not painting. The tests should drive frames through the player the way the real app does.

Right now VideoFrameView owns a QVideoSink, hands it out through videoSink(), and keeps the newest QVideoFrame in takeFrame. It converts that frame with toImage() only when painting. The test helpers mirror this. The fake player records the sink it is given, and sampleVideoFrame builds a BGRA QVideoFrame by mapping it and copying scanlines. Since the player side is moving away from a QMediaPlayer-driven sink, the view should talk to the player abstraction directly. The player will now emit frameChanged and return a QImage from currentFrame(). The view just marks a frame as pending and fetches it in currentImage() during paint. That keeps the lazy-conversion promise without holding a frame object in the view at all. I could keep a sink adapter inside the player, but that keeps Qt Multimedia types in the view's interface for no gain.

The view gets setPlayer. It disconnects from the old player, holds the new one in a QPointer so a deleted player is not dereferenced, clears the shown frame, and connects to the new one. hasFrame becomes "pending or already have an image", so it reports true before anything is painted. One edge case: if the fetched image is null, the old image stays, but the pending flag is cleared either way. The snapshot tests for the video view and the overlay have to switch to showFrame. The overlay can no longer wait on a sink existing, so the fake player exposes whether its frameChanged signal is connected.

This test should pin down three things. Frames that arrive before the view is shown count as present but are fetched zero times. Painting fetches at least once and draws something other than black. After switching to another player, the view has no frame, a frame from the old player is ignored, and the grabbed centre pixel is black.